When zem commits a node block in its reserved region, the calling thread pays for backing every page of the block right then, through one populate-write request to the kernel. On a large file that clearing and accounting of pages sits on the main thread's critical path. The cost was about 3 % of run time when each page was instead faulted in on first touch. I want the region to offer a way to commit memory that the run fills gradually over some milliseconds. The kernel's page work should happen on another core while coding continues. Short runs such as tests and fuzzer inputs must not pay for anything extra.

Today ReservedRegion::commit checks that the offset is a page multiple and the range lies inside the reservation. It then calls mprotect to make the range read-write and, where MADV_POPULATE_WRITE exists, asks madvise to back the pages in the same call. That madvise is synchronous, so the caller waits while the kernel clears and accounts every page of a node block. The caller does not touch most of those pages until later. The destructor and move assignment each just unmap base_ and size_, and the move constructor just takes them over.

The work cannot be removed, but it can be moved elsewhere. Backing a page never changes its contents, so another thread can populate a range while the owner is already writing into it. Any page the owner reaches first just faults in as before. I'll add commitAhead, with the same range checks as commit. It makes the range accessible synchronously and hands the populate call to a helper thread. I'll factor out two pieces: a private protect for the check-and-mprotect step, and a free function back for the hinted madvise. Then commit and commitAhead share both.

The helper, Backer, is one thread per region, started lazily on the first commitAhead, with a mutex, condition variable and deque of ranges processed oldest first. A thread pool or a thread per call would be heavier than this needs. One ordered worker is enough, because the caller commits blocks in address order. Lazy start keeps short runs thread-free. The zem side will use commit for the first two blocks and commitAhead after that, so small inputs never start the thread. If thread creation throws std::system_error, commitAhead catches it and backs the range inline, just as commit does.

Teardown order matters. If the helper outlives the mapping, it could madvise an address that has since been unmapped and perhaps mapped afresh for something else. So a new release() resets backer_ first. That sets stopping, notifies, joins, and drops any ranges not yet begun. Only then does release() munmap. The destructor and move assignment both go through release(). The move constructor carries backer_ along with base_, which is fine because the queued ranges are absolute addresses in the same mapping. Since Backer is an incomplete type in the header, the default constructor can no longer be defaulted inline. It has to be defined in this file. The header also needs <memory> and declarations for protect, release and backer_. The thread member is declared last in Backer so it starts only after the mutex and queue exist.

The worker drops its lock around back(), so a long populate does not block add(). When it stops, it returns without draining the queue, which is correct because the mapping is about to go.

Tests should run the existing range checks through both commit and commitAhead. A new test should have the owner write into every page of each block right after committing it ahead, while the helper may still be working. It then checks that fresh pages read zero and that written bytes survive. The region should then be moved, and afterwards the test assigns another region over one with work still queued. That exercises the order in which the helper stops and the region is unmapped.